The source style is inconsistent between the image tool dialog and its tests. Some short `if` statements and loops are split over two lines and others are not. Long expressions break before `||` and `+` in some places and after them in others. Standard and Qt headers sit in separate blocks in some files and one block in others. Access specifiers are indented differently, and line lengths vary. I want the dialog source and the test files brought to one consistent layout so reviews stop catching on whitespace. Behaviour must stay exactly the same.

The dialog source follows mostly hand-made layout habits. Guard clauses such as the empty-path check in `OnSelectImage`, the null-picture check in `InstallPicture`, and the checks in `DroppedPicturePath` put `return` on its own indented line. The radio-group loops in `OnSizeRadio`, `OnAspectRadio` and `OnTargetRadio` do the same with their bodies. Multi-line conditions start their continuation lines with the operator. The window-flag list in the `CImageToolDlg` constructor and the preview-cache test in `PaintPreview` are examples. The test files mix the opposite habits: flush-left `private slots:`, calls that run past a 100-column width, and `<QDropEvent>` sorted after `<QMimeData>`. None of this is a bug. It is noise that makes every diff touching these files harder to read.

What I want is a single mechanical style that I apply to all of these files at once, most likely through clang-format, rather than hand-editing. The rules I infer from the target are these. Short `if` statements and loops stay on one line when they fit. Binary operators go at the end of a line rather than the start of the next. Columns wrap at about 100. Access specifiers sit half an indent in. Includes form one sorted angle-bracket block followed by the project's quoted headers. Only one of the ways this code already does things can stay. The dialog's before-operator breaks lose to the after-operator style already used elsewhere, and the mixed include grouping collapses into one block.

The include change is the only part that could conceivably affect compilation. `<system_error>` moves from its own block above the Qt headers to sit after `<QUrl>`. In the test helper, `<memory>` moves in the same way, and `<QAbstractButton>` leaves its own block below the others to head the sorted one. This is harmless only if every header is self-contained, which Qt and the standard library headers are. I should still build everything to be sure no local header quietly depended on order. The quoted `app/...` includes keep their own block after the system ones.

Comments need care too. The trailing comment on the `InstallPicture` guard, "an empty frame never replaces the picture", now rides on the same line as the joined `if`. It has to survive intact and still fit the column limit. Nested loops in the tests, such as the halves image fill, keep the outer `for` on its own line while the inner one joins its body. That is the formatter's normal behaviour and I accept it rather than fighting it.

Nothing else needs semantic edits. `OnBlankColor` and the `QColorDialog::getColor` call only rewrap, with the same arguments in the same order. `OnModeToggle`'s id list and `SetEnabled` call are unchanged apart from joining onto one line. The same holds for the `m_worker.joinable()` check in `JoinWorker` and the `FilePathHookSlot` short-circuit in `AskFilePath`. The other files under the tests probably need the same pass so the whole tree agrees. That includes the main-window test's long `baseX` expression and the emulator helper's `setProgram` concatenation.

Since there is no behavioural change, no new test is called for. The proof is that the project still compiles and the existing dialog, picture-view and main-window tests pass unchanged. If the project adds a format check to its build, it should show these files as clean. The thing to pin down is that reformatting is idempotent: running the formatter again produces no further edits.